Message bodies are moving away from one map of fields keyed by tag. A body of a registered class will keep its fields laid out by that class, with a side store for anything else, and class lookup will hand back a plain pointer instead of a shared handle. The serializer still walks the old map and uses the old lookup, so it must move to the new storage. Its output has to stay byte-for-byte the same, and so do its refusals and their reasons: a wrong class in a field, an integer list too long, too deep, too many elements.

Today `Writer::message` counts the element and finds the class with `tkxml::findClass`, which returns a `ClassInfoPtr`. It then walks `b->fields` twice. The first walk writes attributes: integers as `i<tag>`, integer lists joined by spaces as `l<tag>`, refused with `kErrTooLarge` once the text passes `kMaxValueBytes`, and other kinds only mark `anyChild`. The second walk comes after the `>` and writes children. Object slots must match the field's namespace and class or `wrongClass` is returned, and lists become `<list tag="N">` wrapping their items. Every failure is a plain early `return`.

The body is being reworked into slots in the order of the class's field definitions plus an `extra` map, and the `fields` map goes away. What remains for walking everything is `forEach`, which hands a tag and a value to a callback. Lookup moves to `classOf`, which returns `const ClassInfo*`. That also saves copying a handle for every nested message. So the writer has to visit fields through `forEach` and use the new lookup.

A callback cannot return from `message`, so each walk gets a local `rc`. The lambda bails out at its top when `rc` is already set, stores any failure into `rc` and returns, and after `forEach` I return `rc` if it is not ok. The integer-list limit check sits inside a nested loop, so it has to set `rc` and then leave the lambda. The list branch of the child walk has several early returns of its own: the element count, a wrong-class item, a failing item. Threading `rc` through all of them inside a lambda would be clumsy. I'll lift that branch into its own member, `list(m, f, tag, items, depth)`, where plain returns still work, and call it with `depth + 1` so items land at `depth + 2` as before. I could instead ask `Body` for iterators that merge slots and `extra`, but that leaks its layout into the writer. A callback keeps the writer ignorant of the storage.

Edge cases. After a failure `forEach` still visits the remaining fields, so the guard at the top of the lambda must come before anything that writes to `out`. Otherwise a failed document could grow further before we return. The helper writes `"/>"` for an empty list exactly as before. In the child walk `childWritten` is set even when the call failed, which does not matter because we return `rc` first. The first walk's `rc` lives inside the `if (b != nullptr)` block, so declaring a second `rc` for the child walk does not clash. Output order depends on `forEach` visiting in tag order, as the ordered map did. The slots look sorted by tag, but I still need to check how `forEach` interleaves `extra` with them. Getting that wrong would silently change the text.

Besides this file, the includes need `ClassLookup.h` and the `using` switches from `ClassInfoPtr` to `ClassInfo`. The reader, the accessors and `hasContent` are moving to the same body API alongside this.

Tests should pin down byte-identical output for messages with integers, integer lists, nested objects, empty and non-empty lists, and a body whose values ended up in `extra` rather than the class slots. Those must still appear, in tag order. Failure tests need a wrong class in an object field, a wrong class in a list item, and an integer list over the limit. Each should return its code and reason with nothing written after the failure.